When a recovery copy of an unsaved document cannot be written in the background, for example because the disk is full, the user is never told, and a cut copy may look complete. Failed writes should keep the previous copy intact. They should also reach the user promptly on the application's thread, with a German reason.

Today WriteNow writes the copy through QSaveFile and only records the failure in WriteError. That error is seen only if someone calls TakeWriteError. I want every write, sync and the final rename checked, so I'll route the write through the project's safe-write helper. On failure it leaves the old copy in place. The main point in the header, though, is a way to hear of failures as they happen. I'll add SetWriteFailureHandler, taking a std::function, and store it under Guard next to WriteError. The write runs on a pool thread, so the handler must not be called there. WriteNow copies the handler under the lock and queues it onto the QCoreApplication instance, and only when one exists. WriteError stays filled, so TakeWriteError keeps working.

The frame registers a handler at its start-up step through a QPointer. The handler puts the reason in the status bar every time, but shows an error box only once per run. Tests should fail each step (write, sync, rename). They should check that the old text survives, the reason starts with the German prefix, and nothing is reported before events are processed. They should also check that two failures produce one box.